The index.bdmv and MovieObject.bdmv views show an ExtensionData caption, but the user cannot edit that block from the main window. They should be able to open an ExtensionData editor for either file, change or delete the block, and have the edit marked as a modification that can be undone. Cancelling should leave the file as it was.

The main window header forward-declares its tabs and views and exposes accessors for them. It offers nothing for ExtensionData, and it has no slots to answer the views' requests to edit that block. I plan to create one editor dialog together with the window and keep it as a member. Index and MovieObject both use that one instance, so I don't build a dialog per host. Its work folder tracks the output folder in the options tab. An accessor exposes the dialog so tests can drive it directly. Two slots, one for index.bdmv and one for MovieObject.bdmv, connect to the views' `extensionDataEditRequested` signals. Each slot does nothing when its file is not loaded. Otherwise it hands off to a shared editing helper together with the document part, a title, the current block, and a setter that stores the block by that host's rule.

Other code has to change as well. The new includes go into the source file, and the setters for the index and MovieObject ExtensionData have to exist. A test class has to be registered in the UI test runner. The tests should check that loading and then OK stores the block under each host's rule, and that Cancel after Delete leaves the host unchanged. They should cover the entry grid and confirm that a broken .exd file keeps the working copy.